When a line rule runs through ApplyLineRule, the caller cannot tell how many lines the rule actually rewrote. Passes that need that number, such as the one that empties entries lacking a translation and adds to EmptyCount, count it themselves inside the rule. Because the rule runs on two threads at once, each such pass has to keep an atomic counter of its own, and every rewrite bumps a value that both threads write to. ApplyLineRule should report the number of lines the rule rewrote, so callers can drop their own counting.

Today ApplyLineRule splits the lines into blocks of kBlockLines. From kParallelMinLines lines on, it hands blocks to a helper thread and the calling thread through a shared next_block counter. ApplyToBlock walks each block, skips lines that MayHold rules out, and calls the rule. When the rule returns true, it either stores the scratch bytes back with Put or, on the helper thread, defers lines that grew into the grown list. Nothing is returned. So RemoveEmptyEntries keeps a std::atomic<int32_t> emptied, increments it inside the lambda, and adds it to run.EmptyCount afterwards. That works, but every rewritten line makes both threads touch one shared cache line.

The count is easy to produce where the work already happens. ApplyToBlock knows each time the rule returns true, so I make it return how many lines of its block it rewrote. Each thread adds those into a plain local. The helper copies its total into helper_rewritten once at the end, and the calling thread keeps its own total. The sum is returned after helper.join, which makes the helper's write visible without an atomic. I want no atomic that both threads bump per block. I briefly considered counting through the shared next_block machinery or through one atomic in ApplyLineRule, but that only moves the contention the callers have now into a new place. A comment at the helper's local should say why it counts on its own.

Edge cases: lines rejected by MayHold or by the rule are not counted. Grown lines are counted when the rule rewrites them, not when they are later Put on the calling thread, so each is counted once. The helper sets helper_rewritten only on success. If either thread throws, the exception is rethrown and the return value never matters. When the run is below kParallelMinLines there is no helper, helper_rewritten stays 0, and the result is just the calling thread's count. The count is int32_t, which matches LineCount.

Other changes: the declaration in the header becomes int32_t with a note on what it returns. RemoveEmptyEntries drops its atomic and its <atomic> include, and adds the return value to run.EmptyCount. Its lambda no longer captures anything. RunLinePass and any other callers can ignore the result, though other passes that count inside their rules probably deserve a look.

A test should run a rule over a line set both below and above kParallelMinLines, with some lines filtered by needed, some rejected by the rule, and some growing. It should check that the returned count equals the number of lines actually changed. It should also check that EmptyCount after RemoveEmptyEntries matches the number of entries emptied.